Several small pieces of logic are written out more than once across the extension. Reading a dictionary's version tag, with the fallback for interpreters that keep none, is repeated. Fetching one of the module's own functions as a global is spelled out by hand at each call site. The decoder's "read the token at an offset via decode_func" steps also appear twice. Each copy must be kept in step by hand. The goal is a single shared version of each, with behaviour unchanged.

This file has its own `version_of`, which returns `ma_version_tag` below 3.12 and 0 otherwise. The global-lookup code has a near-identical `namespace_tag` for `rt.ns`. I'm moving that logic into one inline `dict_version` in the runtime header, next to `load_global`. That header then needs `<cstdint>`, and the 3.12+ branch needs to mark `dict` as unused. In `TypeLookups::find`, a returned tag of 0 still means "look it up as it is", so the cache on newer interpreters keeps behaving as before.

`bencode` builds its dispatcher with `load_global(rt.function_name[static_cast<int>(Site::encode)])`, and the header already declares `load_function(Site)` "as load_global gives it". I'm switching to that call here and at the other call sites. It probably behaves identically, but I should confirm its definition returns a new reference the same way. On the decoder side, `read_value` and `read_element` share one body, which becomes `read_token(x, f, out)`.

Existing encode and decode tests should pass unchanged. It's worth pinning two things. Rebinding `encode` or `decode_func` in the module namespace between calls must still take effect. A writer-table mutation must still be noticed on interpreters that have version tags.